The print-check warnings and labels in this code use Chinese as their source text inside tr(). That means anyone running the program without a Chinese translation loaded sees Chinese. It also makes translation awkward, because translators have to work from Chinese. This covers the names of the GS1 and ISO tables, the application names, the printer-dot warning, and the X-dimension and bar-height warnings. The source strings should be English, in the same form as the rest of the interface that is being converted. Chinese users should still see Chinese through the translation files.

Today tableName, applicationName, dotsWarning and warnings all pass Chinese literals to tr(). Most of this text is not shown alone. The warnings are built by filling a table name into a sentence: the X-dimension checks fill %1 with the printed module, %2 with limits->source and %3 with the limit. The bar-height check fills the same three slots with the printed bar height, the source and the required height. The Chinese grammar puts the source before the number ("小于%2的下限 %3 mm"). A word-for-word English version would read badly. The surrounding files are getting the same treatment: dialogs, verification messages, zint error text and property names are all moving to English sources.

The main design point is how the fragments join. limits->source probably comes from tableName, so I write the table names as noun phrases that fit inside a sentence, starting with a lowercase "the": "the GS1 retail POS table", "the ISO symbology standard". That lets them drop into "below the minimum %3 mm of %2". I keep the .arg() calls in their current order and only move the placeholders within the English text. Qt matches %n by number, not by position, so no call site changes, and translators can still reorder freely. The first letter of the dots and bar-height warnings also goes lowercase ("module of only…", "bar height…"). The Chinese versions are probably joined into a larger message, and a capital in mid-sentence would look wrong. I should check how the caller joins the list before settling on that. applicationName returns standalone labels, which probably appear in a selector, so those take sentence case: "Retail point of sale", "By symbology".

Other work follows from this. Every source string changes, so the Chinese .ts entries keyed on the old text will stop matching. The translation files need regenerating, and the Chinese needs carrying over as translations, or Chinese users will suddenly see English. That probably needs a look in the .ts handling together with the other files changing at the same time. The dotsWarning rounding comment still applies: the threshold kMinimumModuleDots - 0.05 and the one-decimal format stay the same, and only the wording changes.

A test should pin the untranslated English output so a stray placeholder swap is caught. One case has a module below minModuleMm, which should give "X-dimension … below the minimum … of the GS1 …" with the printed value before the limit. A matching case should cover the maximum. The bar-height line should show both values with two decimals. dotsWarning near the boundary should be empty at exactly the threshold and non-empty just below it, with the dpi value appearing.